When a message box is dismissed with Escape or the title bar's close box, it can answer as though the user pressed a committing button. A Yes/No question with no Cancel currently falls back to its first button, which is Yes. The box then starts exactly the action it was asking about. Dismissing a box should give its cautious answer: Cancel if there is one, otherwise No, and the only button when there is just one. Separately, messages that carry a site's own words should appear exactly as written and never be rendered as markup.

Right now QtDialogs::ShowMessage chooses the escape button by starting from the first button it added and switching to the Cancel button if one exists. For OK/Cancel that gives Cancel, and for OK only it gives OK, both of which are correct. For Yes/No there is no Cancel, so the escape button stays on the first button. That is probably Yes. So Escape or the close box answers Yes to a question that is warning about something.

The fix is to pick the escape button by caution. When there is exactly one button, that button is the way out. Otherwise I start with no escape button and look for No first, then Cancel, with Cancel winning when both exist. The loop order gives that precedence. I could instead special-case Yes/No in the existing loop, but ranking the answers keeps the rule in one place. It also covers any future button set that has both No and Cancel. A multi-button box with neither would get a null escape button. I'm unsure how QMessageBox then treats the close box, so I should check the flag sets ButtonsFor produces to confirm each multi-button set includes No or Cancel. While I'm in this function, I also set the box's text format to plain text, so a forum's explanation with angle brackets shows literally instead of as rich text.

The tests should cover each flag set: OK only, OK/Cancel, question OK/Cancel, Yes/No, and Yes/No with the warning icon. For each, I dismiss the box both by sending an Escape key event and by calling close(), and check the answer. If a box refuses to close, the test should force done(-1) so it fails rather than hangs. A second test reads back textFormat from the shown QMessageBox and expects Qt::PlainText.